The books window's probe tests cover selecting books, searching and background refinement, but much of what a user does by clicking is untested. That includes the error box for a search nothing matches, a refinement that drops a book, the lookup and layout option dialogs, Help, the "inside" limit, the open-book dialog, the owner hiding a book or substituting query text, sorting by name, an over-long query, and deleting the window while its dialogs are open. These paths should be driven as a user drives them, so that regressions in callbacks, stored resources and dialog teardown are caught.

The probe test file has one window test. It starts the window on the sample library, selects books, runs searches and compares counts against a grep over the stripped SGML. It also checks the estimated two-word counts and their refinement. Its helpers are Done, Lines, ClickAt, Choose and GrepCounts. What it never touches is the window's dialogs, error boxes and owner callbacks, and those are where the recent fixes live: dialogs deleted only after their callback returns, undo stopping a refinement, the open-book panel rebuilding without disturbing the search state, and showing the open dialog again instead of building a second one. I want the probe to reach all of these through real clicks rather than direct calls.

Clicks land asynchronously. After ClickAt, the probe may not have processed the button yet, so asking once for state is racy. I'll add AskUntil, which resends a query command up to 100 times until the answer equals what is wanted and returns the last answer. A mismatch then shows up in the assertion instead of as a hang. On top of it, DialogsGone waits for "dialogs 0 0 0". ChooseOption opens an option dialog, clicks an option toggle and a button, waits for the dialog to vanish and returns the stored resource line. Polling is better than sleeping because the runs stay fast, and a fixed cap still ends a broken run.

I'll extend the existing test in two places. First, a word no book holds, zyzzyvaqq, must leave the list empty and raise an error box reading "No book holds what was searched for." Clicking its OK must clear the box. Second, "harbour and oven" with refinement Off must show "? Harbour Kitchen", since the collection index counts both words there. Switching to In_background must then empty the list, because the book's own index never finds the two words together. Refinement runs over many events, so that loop polls up to 200 times. I'll undo first, since undo stops a running refinement, and confirm the mode reads "refinemode 0" before searching.

The second test covers options, help, inside and the open dialog. Relevance confirmed with OK must store opt_feedback 2 and show ln(n)+1 counts. With 6 and 4 hits both books show 2, so the tie must fall back to name order. Choosing Hit_count and cancelling must leave opt_feedback at 2. The layout dialog must store opt_orientation 1. Help must send message 4 naming "bwin", and About must send message 0. With "inside" on, the query sent to the owner becomes "(harbour) inside <chapter>". The open dialog checks both routes: a double click on open-1 opens cookbook with the search rewritten to "harbour inside (<chapter>)" and closes the dialog. Selecting open-3 and pressing Open opens travel.

The third test starts the owner hiding "manual" and substituting "coast". The list must hold only the two remaining books. getColAlias must answer the display name for the library and the path itself for an unknown directory. Searching harbour must count coast, which I check against GrepCounts. Clicking By_name must reorder the counted lines by the name after the count, and I poll for the order because the click is asynchronous. A 300-character query must be refused with the "longer than 255" message and leave the lines unchanged. Finally, I'll open both the lookup options and the open dialog and then destroy the window. The probe must report "destroyed" and exit 0, which covers teardown with dialogs still up.

All this needs the probe to grow matching commands: refinemode, options, dialogs, resource, errorbox, alias and destroy. It also needs "place" answers for toggles, buttons, open-N lines and box-ok. Those go in the probe source alongside its protocol comment.